The headless runner can only be stopped with SIGINT or SIGTERM. A script has no way to make the simulated receiver lose its fix and get it back while a run is going. That makes it hard to automate tests of how downstream consumers handle a lost fix. The window presumably offers this already. The wanted behaviour: with realism (--sky) on, sending SIGUSR1 to the running process loses the fix and sending SIGUSR2 restores it. Each change is reported as an event. When realism is off, the process should say that the request has no effect.

Right now Run installs handlers for SIGINT and SIGTERM, which set g_closeRequested, and it ignores SIGPIPE. The tick loop sleeps until the next TickPeriod boundary, checks the close flag, calls engine.TimerTick, and prints status every 25 ticks. There is no outside way to drive a fix loss. The engine presumably exposes SetFixLost, which I plan to use and which I still need to check.

Signal handlers should only touch lock-free atomics, so I'll follow the pattern g_closeRequested already uses. One handler is registered for both SIGUSR1 and SIGUSR2. It stores a command in an atomic int: lose, restore, or unchanged. The loop applies it between ticks by exchanging the value back to unchanged. That way the engine never changes state in the middle of a tick, and each request is handled exactly once. If several signals arrive within one tick period, only the last one counts, which is fine for a lose/restore toggle. I'd rather use an enum command value than two separate flags, because with two flags a quick lose-then-restore would be ambiguous.

If Options.Sky.Enabled is false, I still call SetFixLost so the state is consistent if realism gets enabled later. But I report that the request needs --sky, because without realism the receiver always has its fix. Otherwise I emit "fix lost on request" or "fix restored on request". The header comment should document the signals. A test should send SIGUSR1 and then SIGUSR2 to a --sky run and check that both events appear and that the reported fix state follows them. It should also check the --sky message when realism is off.